The station's board totals (completed, failed and interrupted counts, yield and mean seconds per board) can only be had as a finished text line. Other code that wants the raw numbers has to redo the sums and the yield rules. It should be able to get them directly, with the same rule that interrupted boards are left out of the yield and the mean.

Right now the counting sits in the anonymous namespace of the source file. A private Counts struct and an add helper feed counts_text, which computes judged as completed plus failed and divides seconds by it only when judged is above zero. station_totals and slot_totals each build a Counts and return a string. Nothing outside the file can reach the numbers, so any new caller would copy the summing and the "interrupted counted apart" rule, and the copies could drift.

I'll move the struct into the header as a public type. I'll add a function that sums a vector of SlotView, and small inline helpers for the judged count and for the mean, with the mean defined as 0 when nothing was judged. counts_text then uses those helpers. slot_totals passes a one-element vector, which is a little wasteful but keeps a single summing path. The rule's comment moves onto the struct. A test should check that an interrupted board raises the board total but changes neither the yield nor the mean. It should also check that with no judged boards the mean is 0 and the figures part of the text is left out. The text of both totals lines should stay the same.